File masks fail on names that contain characters the pattern syntax treats as operators, such as brackets, parentheses, plus, pipe, braces, caret or dollar. Such a mask either won't compile or matches the wrong names. Every mask should compile, and these characters should match themselves literally, as users expect for ordinary file names.

MaskToPattern currently builds the pattern by hand. The first character, when it isn't a wildcard, goes into an anchored class "(^[c])". After that, '*' becomes ".*", '?' becomes a start-anchored any or ".?", and only '.' and '\\' are escaped. Every other character is copied through raw. So a mask like "a[1].jpg" turns into a class and matches "a1.jpg". A mask like "foto (1*" opens a group that never closes. The first-character class has its own problem, because ']', '^', '-' or '\\' placed there closes or alters the class.

My fix escapes the whole operator set, ".\\[]()|{}+^$", in the body. In the leading class I escape only the characters special inside a class, "\\]^-". I prefer this to dropping the class form, because it keeps the existing anchoring behaviour. The tests should check that bracketed and operator-laden names match exactly, that the literal form rejects a name like "a1.jpg", and that each special character works in the first position.